The picture list in the main window keeps its own copy of every row, and the window has to copy each change to the model's picture list into it by hand: adding, removing, clearing, loading a list, changing a placement letter and filling in a size. Any path that changes the pictures without the matching widget update leaves the display stale or out of step with the entries. The list should show the model's pictures directly, so that every change to them appears on screen without the window repeating it, and the selected row always names the right entry.

Right now the list view is filled with text rows. rowOf turns a PictureEntry into four strings: the caption from CaptionFor on the path, the letter, the type text and the size text. Every command that changes model_.Pictures() then mirrors that change. addPictureEntry calls appendRow. removeCurrentPicture and removeSelectedPictures call RemoveRow and RemoveRows. clearPictureList calls Clear. loadList rebuilds everything through showAllRows. setPlacementOfSelected writes the letter into sub-item 0 of each row, and previewSelectedEntry writes the size into sub-item 2 when CompleteSizeText reports a change. The sub-item numbering apparently starts after the caption column.

Each of those pairs is a place where the view and the entries can drift apart. addFiles shows how fragile this is. It builds the new rows in a batch and pushes them in before each processEvents call. Its comment exists to explain why: any handler that runs during the run must see rows and entries one to one, because selected row numbers are used as indices into the picture list. That kind of care belongs in one place, not spread across every caller.

So I am putting a Qt table model between the picture list and the view. It is constructed over model_.Pictures() and owned by the window as pictureRows_. ReportListView is built on it with the same column widths (151, 33, 45, 88) and no longer gets header texts from the window. The headers "Имя", "Атр.", "Тип" and "Размер", and the caption built with CaptionFor, probably move into the table model. With that in place, rowOf, appendRow and showAllRows go away, along with every SetSubItem, RemoveRow(s) and Clear call. The commands only touch the model.

I could keep the widget-owned rows and add a single "refresh" call after each command. That still relies on callers remembering to make it, and it repaints the whole list for a one-cell change. A proper item model, where row counts and cell text are always read from the entries, removes the duplication entirely.

The cost is that the table model has to learn about every change to the picture list. That covers single inserts, removal at a row, removal of several rows that may not be contiguous, clear, a full replacement when LoadList runs, a letter change on several rows, and a size text filled in by CompleteSizeText. I still need to check how the picture list reports changes, and whether it can emit begin/end notices so row indices stay valid when selection signals fire. In addFiles the batching now only concerns progress: progress_.ShowProgress replaces showNewRows, and BeginUpdate/EndUpdate still wrap the loop. The one-to-one guarantee during processEvents now holds automatically, so that part of the comment can go. Per-file insert notices during a large add may cost something, so I want to see how BeginUpdate interacts with them. In the header, the PictureEntry forward declaration is replaced by one for the new class.

Tests should pin down several things. The row count must equal the number of entries after adds, removal of the current row, removal of a scattered selection, clear and list load. The letter column must follow SetLetter, and the size column must update after CompleteSizeText. The header texts and the caption column must match what the old rows showed. Finally, a selection made after removals must still map each row to the entry at the same index.